When a large PageBuffer reuses a kept mapping and must be zeroed, it is cleared by a hand-written SSE2 store loop instead of the standard library fill. That adds a platform-specific include and a second code path to maintain. Zeroing reused mappings should just use the ordinary library fill on every target.

Right now, when `allocate` gets a mapping back from `gKept.take` and `zeroed` is set, it calls `ClearCached`. Where `__SSE2__` is defined, that helper writes 64-byte blocks with unaligned 16-byte `_mm_storeu_si128` stores and then calls `memset` on the tail. On other builds it is just `memset` over the whole buffer. The comment justifies this by saying the string fill would use streaming stores for a buffer this large and leave nothing in cache, even though the buffer is read again right away. That assumes something about how the library's memset is implemented, which can differ between libc versions and CPUs. Meanwhile the non-SSE2 path uses memset anyway.

I'll call `std::memset(m_data, 0, bytes)` directly. Then `ClearCached` and the `emmintrin.h` include go away, and with them the only uses of the intrinsics, and `<cstring>` stays. The freshly mmapped path is probably untouched. A test should check that a kept buffer that was written to comes back fully zero when `zeroed` is set, with sizes that are not a multiple of 64. It should also check that the contents are not cleared when `zeroed` is false.